This file decides on its own which stored items read back unchanged once widened. The test for float32 items, where a signalling NaN comes back as a quiet NaN, is written out twice with a bare bit mask: once for cell widening and once in the check of whether keys can be read as stored. The widening itself also repeats rules the kernels already own. These copies can drift apart, so keys and values could disagree about one item. I want a single shared definition that both paths use, with results that do not change.

Today `widen_item` holds three cases. For an int64 target from uint64 it XORs with `kTopBit`. For a float source it casts, then returns false for a NaN whose quiet bit (0x00400000) is clear. Every other pair is a plain cast. Separately, `keys_read_as_stored` defines a local `quiet` lambda with the same expression and applies it to each float in a column, over either the stored run or strided loads. The same signalling-NaN rule therefore lives in two places in this file. A `using kernels::kTopBit` is there only to support the uint64 flip.

The kernels are the better home for this. Their `widen_stored` already describes how a stored item becomes wide, so the question of whether that round trip is exact belongs beside it. I'm adding a generic `widens_exactly` there. For float it gives the quiet-NaN test, and for every other stored type it returns true, which matches what `widen_item` returns now. `widen_item` then reduces to `widen_stored` plus `widens_exactly`. Both loops in `keys_read_as_stored` call `widens_exactly` in place of the lambda. I'm keeping `widen_item` as a thin wrapper rather than inlining calls at each site, because its callers rely on the out-parameter and bool return it already has.

With the using-declaration gone, `narrow_item` has to name `kernels::kTopBit` explicitly. Its uint64 inverse only round-trips if `widen_stored` applies the same top-bit flip for int64 from uint64, and a plain cast for uint64 to double and for float to double. I still need to confirm that in the kernels before trusting the swap. If it differs, `narrow_item` and the ordering of keys would break quietly.

Tests should pin three things. A float32 signalling NaN makes widening report false, and makes `keys_read_as_stored` reject the column on both the contiguous and strided paths. A quiet NaN and ordinary floats pass. Extreme uint64 values, including 0 and the maximum, survive the widen and narrow round trip with their order kept.